When the calculator, notepad, browser/file opener or help cannot be started from the main window's menus, or when the date/time settings program or the program folder cannot be opened from the login dialog, nothing happens. There is no message at all, so the user cannot tell whether the click did anything or what to fix. Each failed launch should show one warning box, captioned 温馨提示 and parented to the window that asked. The box should name which helper program is missing and say which config.ini [CONFIG] key (JISUANQI, JISHIBEN, LIULANQI, and so on) can be set to point at it.

Today the helpers run through a private `start` function in an anonymous namespace. It takes the first word of the command as the program, then either calls the test hook from `starter()` or calls `QProcess::startDetached` in `AppPaths::programDir()`, and it returns a bool. That bool is dropped everywhere. The main window calls `StartCalculator()` and the others and ignores the result. The login dialog has its own copy of the same launch code in `rzbtbtn2Click`, with its own `LoginProgramStarter` hook, and that hook can't even report failure. An empty command and a failed start both end in silence. The existing main-window test even has its name say "ReportNothing".

Showing the box inside each caller would repeat the same text in every slot. So I'm turning `start` into a public `StartHelper(command, missingText, parent)`. It runs the launch and, if nothing started, shows `Msg(missing, "温馨提示", Warning, Ok, parent)`. An empty command counts as not started. The help text for each program becomes its own function: `MissingCalculatorText`, `MissingNotepadText` and `MissingOpenerText`. That way tests compare against the same strings and don't copy them. `StartCalculator`, `StartNotepad`, `OpenDocument` and `OpenHelp` each take an optional `QWidget* parent` and pass it down, so the box sits over the right window. `OpenHelp` goes through `OpenDocument`, so a missing opener gives the opener message. Having `StartHelper` public lets the login dialog call it with a date/time text of its own, which probably lives with `DateTimeSettingsCommand`. Then `LoginProgramStarter` and `SetLoginProgramStarter` can go, and both screens share `SetProgramStarter`. I'm also switching `SetProgramStarter` to `std::exchange`, which needs `<utility>` and matches the login file's setters.

The callers have to change too. The main-window slots pass `this`, the login's `RzBitBtn1Click` passes `this`, and `rzbtbtn2Click` becomes a single `StartHelper` call. Each failure must give exactly one box. So `StartHelper` does no fallback and no retry, and `OpenHelp` must not show a second box of its own.

Tests need to cover several things. With a hook that returns true, the configured commands still start and no boxes appear. With the hook returning false, there is one box per click with the matching text, the 温馨提示 caption and the Warning icon. Without any hook, a configured path that doesn't exist fails through `startDetached`. With PATH pointed at a folder that holds no known program, `NotepadCommand()` comes back empty, and `StartNotepad` and `OpenHelp` each report their own missing program.